The Iris effect spends too much time per frame drawing the faint veins in the white of the eye. For every white cell far enough from the iris it recomputes whether a vein passes through it, every frame, even though the vein pattern is meant to stay fixed. I want that cost taken out of the per-frame loop so the effect runs cheaper, with the veins looking the same as before. The veins must still appear correctly after the grid size changes.

Today `step` walks every cell. When a cell lies outside the iris, it paints the white, and when `r > irisR * 1.45f` it calls `veinAt(dx, dy, r)` to decide whether to tint the cell toward red. `veinAt` traces thin wavy radial lines, so it is probably the most expensive thing done for those cells. It runs every frame for most of the white, yet the pattern it produces does not depend on time.

My plan is to compute the vein mask once into a per-cell `std::vector<unsigned char>` member, indexed `x * c.n + y` like the rest of the grid. I rebuild it whenever its size no longer matches `c.n * c.n`, which covers both the first frame and any resize. To build it I use the same geometry the frame loop uses at rest: offsets from the grid centre, with dx stretched by 4/3, and r taken from those. The per-frame test then becomes a lookup, still guarded by `r > irisR * 1.45f`, so the veins stay confined to the outer white. One consequence needs checking: the per-frame dx and dy probably follow the glance offset. If they do, the veins will now stay anchored at the rest position instead of moving with the eye, and that needs a look to confirm it reads well. I chose not to cache per glance position, because the gaze drifts continuously and that cache would be rebuilt constantly.

A test should pin down three things. With the eye at rest, the mask matches `veinAt` for every cell. The mask has exactly `n * n` entries and is rebuilt after `n` changes. Cells inside `irisR * 1.45f` never get the vein tint.